The benchmark file generator still calls itself "bw_make_bench_file" in its header comment, in its usage message and in its error prefix, but the tool is now called "bench_make_file". Users who copy the usage line, or who search the output for the failing tool, get a name that no longer matches. All self-references should use the current name.

This tool writes an Argo-like multi-profile netCDF file with a default size of 2000 by 1000. It names itself in three places: the header comment that shows the invocation, the stderr prefix printed by `check` when a netCDF call fails, and the usage text printed when argc is neither 2 nor 4. All three still say "bw_make_bench_file". The tool is now known as bench_make_file, and test support nearby is being reorganised at the same time, so these strings have gone stale.

The fix is a plain rename of the string literals and the comment. Argument handling, the defaults and the exit codes (1 from `check`, 2 on bad usage) stay the same. I could derive the name from argv[0] instead, but `check` has no access to argv, and a fixed literal keeps messages stable however the binary is invoked. The build target and any scripts or docs that call the old executable name probably need the same rename, and I still need to check them. A useful test runs the tool with the wrong argument count and checks that the usage line starts with the new name.